Today `sitekeep-cli user` takes exactly one NAME, so pulling records for a batch of glFTPD users means one invocation per name, each with its own login. It should accept several NAMEs at once and print one row per user with every field and the ip masks as columns. A name with no record must not hide the others: their rows still print, the missing name is reported on standard error, and the exit status is 1. This should hold for one site and for several selected sites, so scripts can rely on the output and the status.

Reading's constructor enforces an exact positional count. It throws "unexpected argument" as soon as there is one more than expected, where the expected count is count, or count - 1 when sites are given by option. Commands can only reach individual arguments through Argument(index). Two things need to change. The constructor needs an opt-in flag, `more`, that lets the last argument repeat, with count becoming the minimum. There also needs to be a way to get every argument after SITE, which is Arguments(): it skips the first positional unless `several` is set. The "missing" check stays as it is, so at least one NAME is still required.

The bigger issue is partial success. Right now a query returns either a table or a Failure status, and RunOne always returns kExitOk after printing. A missing user is not a failure of the query, because the rows for the users that do exist should still print. I want to carry this on the result itself, as a `warnings` list plus a `warningStatus`, and not turn it into a Failure, which would throw away the table. In RunOne I print the result first, flush ctx.Out() so stdout comes before the stderr lines when both go to one terminal, then write each warning prefixed "sitekeep-cli: " and passed through CliOutput::TerminalText, since names come from the user or the site. The return value is warningStatus, which defaults to 0, so existing commands keep their behaviour as long as kExitOk is 0. That is probably true, but I should check it.

For several sites, each worker writes its warnings into part.err, so they come out grouped with that site's other error output in the collation loop. The overall status becomes the max of status, result.status and warningStatus.

The command side, which uses pipelined record queries and a "no user" message, lives elsewhere. Tests should pin down these cases: several names all found gives exit 0. A missing name gives a stderr line after the table and exit 1. Extra positionals are still rejected for commands that don't pass `more`. With `--site` and several sites, the warnings come out per site and the highest status wins.